The rules for tidying an address the user typed (trim it, add a scheme when it has none, drop trailing slashes) and for stripping line breaks from a key before it goes into a header live only inside the provider endpoint code. Other parts, such as the web search service, need the same treatment and should not keep their own copies that could drift apart.

Right now normalisedBaseUrl does the trimming, scheme adding and trailing-slash removal inline before checking the profile's apiVersionPrefix. cleanedKey removes "\r\n" from the key for authorisationHeaders. Both sit in the anonymous namespace, so nothing outside this file can call them. A second service probably wants the address handling without the version-prefix stripping, which is specific to provider profiles. So I split out only the general step as normalisedServiceAddress and have normalisedBaseUrl call it, then keep the prefix handling where it is. cleanedKey becomes headerSafeKey, out of the anonymous namespace, and authorisationHeaders calls it under the new name.

Both need declarations in the header, with comments that say what each promises: "http://" for this machine, "https://" otherwise, no trailing slash, and no line breaks in a key. Provider behaviour should stay as it is. Tests should cover a bare host, a local host, an address with several trailing slashes and one with surrounding spaces, plus a key containing CR and LF.